Indexing the 1-based tables, such as a player's rounds, course fields, hole scores, month names and legend lines, is buried under static_cast<std::size_t> conversions at nearly every access. The noise makes the CSV export, card printing, statistics, round-choosing and league file code hard to read. Accesses should read as plain subscripts with the loop variable, while every lookup keeps behaving exactly as it does now.

In the CSV row builders (roundsCsvRows, playersCsvRows, indexesCsvRows), each round is fetched as player.round[static_cast<std::size_t>(r)] or player.round[static_cast<std::size_t>(count)]. The index is an int loop variable that starts at 1 and is bounded by roundCount(player), and count is used as an index only when it is above 0, so it is never negative here. The cast adds nothing but width. The same pattern appears in other places that touch round, CourseField, HoleScore, MonthName and legend arrays. Probably it was added to quiet a sign-conversion warning. I plan to drop the cast and subscript with the int directly. The implicit conversion is well defined for these non-negative values.

The other choice would be an accessor that takes an int, or switching the loops to std::size_t. An accessor means new API for a purely cosmetic gain. Switching the loops would disturb comparisons against int counts like roundCount and RoundCount. I will make the same edit in every file that uses the pattern so the style stays consistent. I still need to check whether the build enables -Wsign-conversion as an error, because that would break the build once the casts are gone. Nothing changes at runtime, so the existing CSV export and round-lookup tests should keep passing unchanged. A regression test should pin down that the newest round in the players export is still the one at index count.